The document store reports a document's class as a plain string, and an empty string stands for "not yet classified". Callers have to compare raw stored text and check for emptiness, and it is easy to confuse "no class" with a real class. The store should state plainly whether a class exists and hand back a typed class label.

Today the store interface's GetDocumentClass returns a QString, with "" meaning unclassified. The database-backed store turns the stored value into that string with ClassLabelName::StoredIfAny, and CPreparePass::Run then compares it to ClassLabelName::Reject().Stored() and to m_request.className->Stored(), with isEmpty() marking the "no class" case. Keeping the sentinel means every caller has to remember that rule. I want the virtual to return std::optional<ClassLabelName> so the rule is part of the type. I am doing that instead of keeping a QString with a helper, because comparisons can then work directly on labels and on optionals.

The database-backed store returns std::nullopt when IsClassified is false. Otherwise it returns CClassificazioneSet's result directly, which probably already yields an optional label. The test double in another file maps its per-page string with FromStoreIfAny. Inside the loop in CPreparePass::Run, the optional can now be compared to Reject() and to m_request.className directly. The check "present and different" must keep an unclassified document going on to its pages rather than counting it as another class. Related code also moves to optional labels, including the carried class in navigation and ClassifiedText. Tests should pin down two things: an unclassified document is not counted as other-class, and a rejected document is still rejected.